The source headers are being split into separate core (non-GUI) and window (Qt widget) areas. The CUPS printing test still includes the old flat paths (output/, shared/, shell/) and will stop compiling. It needs to include the headers from their new window/ locations so it keeps building and running.

This test drives printing through a private CUPS scheduler and reads the spooled PDF back. It includes PrinterFonts, PrinterList, QtPrinterService, TextList, WebOpener and MainWindow by paths such as "output/…", "shared/…" and "shell/…". Those headers are moving under window/. The test helpers and the benchmark are being updated the same way, for example "window/shared/TextList.h" and "window/shell/MainWindow.h". I could add the old folders to the include path as well. That would hide the split and leave two ways to reach the same header, so I am rewriting the include lines instead.

The thing to be careful about is that some shared headers go to core/, not window/. MessageBoxes becomes core/shared/MessageBoxes.h. Every header this test pulls in is a widget or printer piece, so all six get the window/ prefix. I still need to check each one against the tree. The support/ includes stay as they are, just as in the other test helper. No behaviour changes here. The check is that this test compiles and passes unchanged against the running CUPS queues.